Each test fixture resets the shared global records in its own way. Some assign fresh values, some memset, and each covers a different subset. A fixture that misses a global leaks state between tests. We want one consistent full reset that every test setup uses.

In this file, SetUp only clears gPowerInfo and gPowerState and sets gCurrentPage back to PAGE_NORMAL. Every other global record, such as gSystemSet, the normal-group arrays, gCommInfo and gCurrentNormalGroup, carries over from whatever test ran before. Other fixtures have their own ClearRecords or ResetRecords helpers, and they disagree. Some memset structs and some value-initialise them. Some reset gRefreshProWaveDelay or gFirstConnect and others skip them. I'd rather call the shared reset routine that sits next to the definitions of the globals than grow this list by hand. That way a newly added global is picked up in one place.

The routine has to restore gCurrentPage to PAGE_NORMAL, or this fixture loses that behaviour. That still needs a check in the routine's remaining body. The gDisplay and gLinkShown setup stays here because those are not records. I'm also renaming the parameter-name lambda's argument from info to test, to match the other suites. The existing model-change cases should pass unchanged.